The check that charges a page's kept work against its memory ceiling is written out twice: once inside AppQuota::Take and once in the input queue's charge helper. Ring growth is also duplicated between AppQueue and InputQueue. The two copies can drift apart. The ceiling rule for kept work should live in one place that every keeper uses, so that all keepers refuse at the same point.

Today AppQuota::Take holds the lock, looks up the per-app counter and refuses when the counter has reached perApp_. For a non-negative app with nonzero bytes, it compares the app's held bytes against AppLedger_Ceiling(). If the charge would pass the ceiling, it settles ahead once and checks again. It refuses if the charge still does not fit, and otherwise adds the bytes. Only after that does it bump the count. The input queue's non-forced Charge repeats the same ceiling logic word for word. I want to pull that logic out into a static AppQuota::Charge. Negative slots and zero bytes return true without charging. The order inside Take stays the same: the count check, then the charge, then the increment. So a refused charge still leaves the count untouched.

The input queue then calls AppQuota::Charge when the charge is not forced. Its forced path keeps adding bytes past the ceiling, skipping negative apps and zero bytes. I'm making the helper static and not a member of some instance, because the input queue counts its own entries and has no quota object. The ring-moving code in both Grow functions also becomes one shared template. Tests should check three things: Take refuses without counting when the ceiling is full, settling ahead can free enough room for the charge to go through, and a negative app or zero bytes is always accepted.